The main window is laid out with fixed pixel positions, so it cannot grow and its controls stay the same size whatever the window does. The output folder box is read-only, so a path cannot be typed or pasted. The menu bar has no File items for adding videos, no Edit menu, no way to open the log, and no keyboard shortcuts. The preview has no running time display, and it updates only once a second. The open dialog's file types are a fixed list rather than what the media libraries can actually read, and there is no "All files" entry. All of this should be fixed, and the layout test updated to check the new behaviour.

Today the window is built from absolute geometry. The helpers take x, y and width arguments and call setGeometry, and the client area is hard-coded as 793 by 581 with a 22-pixel status bar. The layout test relies on that. It checks the format combo at exactly 273 wide, the preview panel at exactly 255 by 137, and the position bar at exactly 249. It expects the output folder edit to be read-only and the play timer to tick every 1000 ms. It reads the status text straight from StatusPanel2, expects three top-level menus, and checks that the open-dialog filter has 23 entries.

I am moving the window to box and grid layouts. The old pixel sizes become minimums, the combos get a minimum width, and the buttons get fixed or minimum heights. Those exact-size assertions can no longer hold. A control inside a layout may end up larger than its minimum, so 273 and 255×137 become lower bounds, and the bar only has to be at least 120 wide because it now shares its row with a time readout. The 793 by 581 client size is still worth pinning down, as the size the window opens at. I will assert that the window's minimum size equals its size, which says it starts at its smallest. Layouts only settle once the widget is shown, so the test has to call show() before it measures anything.

I have several reasons for making the behaviour changes here instead of in separate tests. The readout is worth checking directly: it starts at "0:00 / 0:00", and a 250 ms play timer lets it move four times a second. The status text now comes from an accessor, because the batch code sets it to messages like "Converting 1 of 2: name", and the test should not care which widget shows it. The folder edit becomes writable, and the test comment records why.

The menus grow to five. File gets Add Video..., Add Folder..., a separator and Exit. A new Edit menu holds the list actions that were only on the popup before. A View menu holds Log. The Skin menu keeps its order and gains "Desktop Light or Dark" at the end, and Help stays last. MenuItem takes an optional shortcut, and the test checks the shortcut on the main actions: Ctrl+O, Ctrl+A, Del, Return, Ctrl+L and Ctrl+Q.

The skin test becomes stricter. "Not empty" proves little, so with Glassy Dark applied I check for a colour from its palette. For No Skin I no longer require an empty stylesheet, since some base rules may probably stay. Instead I require that no palette is set and that no background-color rule is left behind. That is the edge case that matters if someone switches from a dark skin back to none.

The filter test changes its meaning. The "All Supported Files" entry should now be built from what the decoding libraries report, so the test must make sure those libraries are loaded first. It then splits the pattern list and checks for modern containers such as mkv, webm, m2ts, opus and nut. It also checks that subtitle, image, text and playlist extensions are absent. The named per-format entries keep their positions, and a final "All files (*)" entry brings the count to 24. The batch and preview tests change alongside this one, covering status text during a run, the close prompt, and click-to-seek with the readout.